When two runs of the program point at the same catalogue, the second one should not read files the first is still using. Today the CLI tests cover a missing file, but nothing checks that a catalogue file already held by another run makes the second run stop. It should exit with status 1 and print the usual open-error line followed by a plain "file in use" reason. Once the file is released, a later run should succeed. The Windows signal note should also say why those tests are skipped there.

The CLI tests already check the failure path for a missing file. That test expects exit status 1 and stderr made of "DbfTable.InternalOpen: Open error" with the quoted path, then the platform's no-such-file reason. I want the same check for a catalogue file that another run holds. To get the program's real behaviour without starting a second program, the test takes the same lock the program takes, using the os layer's OpenLockedFile with FileAccess::kRead on dir.File("anexos.dbf"). That means including the file-system header. The expected reason text should come from the shared in-use constant, kFileInUse from values/errors.h, not a hard-coded string, so the test and the program cannot drift apart. Whether the program already reports that constant on a lock conflict still needs checking in the open path.

The test asserts that the held file is not kNoFile, printing held.reason on failure, so a setup failure doesn't show up as a misleading CLI mismatch. It closes the handle right after the run, before the EXPECTs, so a failed expectation does not leave the lock in place. Then it runs the CLI again on the same directory and expects status 0. That pins down that the failure was caused only by the lock and that releasing it clears the condition, with no leftover state between runs. This assumes the lock is per open handle, not per process. If it were per process, this same-process test would not see a conflict, so I need to confirm which kind the os layer uses.

Separately, the comment above the POSIX-only signal tests only says Windows has no such signals and that Ctrl+C reaches a program through its console instead. I am widening it to explain the skip: Ctrl+C and Ctrl+Break reach a program through its console, and Wine's GenerateConsoleCtrlEvent does not deliver them to another process.